The page that runs in the browser can only compute wide rows. Long input, where each row holds dimension columns, an optional count and group columns, works only in the command (threeway-measures --dims). A user who has long data must therefore leave the page to get the groups' tables. The page should accept long input for one file held in memory. Its output, header, byte-order mark and row notes on standard error should match what the command writes for the same file. This keeps the two front ends consistent, and users can trust either one.

Today ComputeLongFiles does all the long-input work inline. It builds a GroupedCounts from settings.longInput. For each file it works out the decimal separator, turns the header record into string_views and calls FindLongColumns. It fixes the GroupFormat from the first file with a header, and passes the shown name as the file label only when there is more than one input. After reading, if no file gave a format, it falls back to DelimiterBeforeInput and DecimalSeparatorBeforeInput. It then prefixes the byte-order mark, appends GroupHeader and calls AppendGroupRows with a note callback. None of this can be reached from the in-memory side, so a page version would have to copy it and would drift.

I will move that state into a LongTables object built from the TableSettings. StartFile takes the delimiter, the file's decimal separator, the header record and the file label. Add takes each row. Head returns the byte-order mark and the header. AppendRows takes the note callback and the text. A format() accessor exposes the GroupFormat, because the memory result carries it for the page. The command then only drives reading, progress and notes. The new ComputeLongInput in the memory code uses the same object with an empty file label. It applies the tab decimal separator first, and so the tab rule becomes a shared helper next to a reader helper in that file. I prefer one shared class to exposing GroupedCounts and the format logic separately, because the first-header and fallback rules are easy to get subtly different.

The edge cases must survive the move. The first file's format wins over later files. Each file's own separator is still used to parse its counts. When no file yields a header, Head and AppendRows must still use the settings-before-input format. The label stays empty for a single input. The memory path also has to report "no rows to compute" and catch layout errors from finding columns. The bindings need a longInput option, null meaning wide rows, plus a shared Head builder.

Tests should pin the command's output so it stays byte-identical for single-file and multi-file runs, with and without the byte-order mark. They should also check that ComputeLongInput gives the same head and rows as the command for one file, including a tab-delimited file with no decimal separator given.